Scrolling and hovering in a light track lane is sluggish, and the lane's repaint is the cause. Whenever the lane redraws, it blends a see-through shade over the wide area past the effect's end, blends each clip box's see-through fill over the whole box, and redraws every picture tile's dark rounded background and every badge. On long or zoomed-out timelines this uses up much of the frame. The lane should look exactly as it does now, with the same shade, grid lines, tiles and badges, but repaint much faster so that scrolling and hover feedback stay smooth.

When the lane paints now, `drawEndRegion` sets a black colour at alpha 0x29 and fills from the end of the effect to the right edge. `drawPictures` fills a rounded rectangle in `Theme::fixed::nearBlack` for every visible tile and then draws the picture at an offset of 3 pixels. `drawItemContent` draws the parameters and link badges as vectors every time. In the base class, `paint` draws the beat grid inline and skips the pixel of the song start line. The clip boxes' see-through fill is also blended over each whole box, and that blend is probably the largest single cost. Alpha fills across wide areas and rounded-rectangle fills repeated for every box on every frame are where the time goes.

I think most of this work can be done once ahead of time. Over most of the lane, the only things under the shade and under the boxes are `Theme::trackLane::background` and the grid lines. So I can fill with `background.overlaidWith (shade)` as an opaque colour and draw each grid line in `background.overlaidWith (gridLine).overlaidWith (shade)`. The pixels come out the same and no blending is needed. This depends on having the grid positions outside `paint`, so I'll move the loop into a `forEachGridLine` helper and have `paint` call it too. That keeps the start-pixel exclusion and the "never left of the song start" rule in one place. The boxes get a `fillItemBox` in the base. It uses the opaque result up to a virtual `plainUnderlayEnd`, which returns 0 by default so other lanes keep the plain blend. The light lane overrides it with the lesser of the end (dragged or real) and the synced clip length, each minus 1.5 pixels. This is because the end shade and those lines lie under the boxes, and the opaque shortcut would be wrong over them.

Edge cases matter in several places. Left of the song start the underlay is probably not the plain background, so the end region only takes the opaque path when `whole`, the ceiling of the start x, is past the song start pixel and inside the width. Otherwise it falls back to the old blend. The fractional sliver between `from` and `whole` is still blended, so the edge stays exact. In `fillItemBox`, a box that starts left of the song start takes the blended fill, and so does a box that has no plain part. The limit must be finite before it is used.

Instead of filling the tile background each time, I'll cache one composed image per placement in a map keyed by the clip pointer. The entry also holds the source picture and compares its pixel data, so a changed thumbnail causes a rebuild. Because the entry keeps the picture alive, a new picture can never take over the old one's address. Stale keys from deleted clips can build up, so I'll clear the map once it grows past the clip count plus 32. That is crude, but it keeps memory bounded. Even if a dead pointer is reused, the picture comparison still protects correctness.

The badges only come in three forms: parameters, parameters when hovered, and link. I'll render each one once into a static image and draw it at a rounded position, which may shift it by less than a pixel. The static images assume that `badgeSize` and the theme colours never change while the app runs. That is worth checking.

Tests should compare the rendered lane pixel by pixel against the blended output for scroll positions before and after the song start. They should cover a grid line that lands exactly on `whole`, boxes that straddle the end and synced lines, and fractional end positions. They should also check that a tile is rebuilt when its picture changes and that the map stays bounded as clips are added and removed.